Input that arrives around a busy action still gets through. Input queued before the action starts is delivered as it begins, and an input method's committed text or a drag-and-drop during the action lands afterwards. All of it should be dropped, like clicks and keys already are.

Today BusyAction's constructor sets the wait cursor and then calls QGuiApplication::sync() so the cursor shows before the work blocks the loop. As I understand it, sync processes pending events, and it does so without the InputDropper installed. Clicks, keys or composed text queued just before the action are therefore delivered into it, or to controls it has just enabled. BusyAction is also about to wrap long memo edits such as paste, undo and large deletions, which start from inside event handlers, so running events re-entrantly there is even worse. I will drop the sync and rely on the override cursor reaching the window system at once.

The destructor's filter lists mouse, key, shortcut, context-menu and touch events. It misses QEvent::InputMethod, so committed text such as an "é" slips through. It also misses DragEnter, DragMove and Drop, so a drop could paste into a memo after the action. I will add those four. Repaints and other events must still pass. A test should queue clicks, Return and an input-method commit both before and during an action, then check that Edit1's text, the enabled states and the messages are unchanged, and that the wait cursor showed during the action.